The live preview window opens at the picture's size, or at least 640 wide, and the parameter panel is drawn over that same area, so it hides part of the picture. The panel should sit beside the picture. The window should open wide enough for the picture plus the panel, still fit on the display, and the picture should never be drawn under the panel. Without this, the user cannot see the whole effect while adjusting parameters.

Right now `initialWindowSize` sizes the window for the picture alone. It widens a small picture to `kMinWindowWidth` and keeps the aspect ratio, then shrinks the result with `fitWithAspect` when it is wider or taller than the display. The viewport fit works on the whole window. Nothing reserves a strip for the panel, which is why the panel covers the picture. What I need is the panel's width taken out of both calculations.

I'll pass a panel width into `initialWindowSize`. The picture minimum becomes `kMinPictureWidth`, because it now applies to the picture and not the whole window. The display fit uses the room beside the panel, `displayWidth - panelWidth`, and only runs when that room is positive. The panel width is added back at the end. A 320x180 picture with a 330 panel opens at 970x360. A 1920x1080 picture on a 1920x1050 display with a 330 panel opens at 1920x894. When the display size is unknown, the width and height stay unfitted, and the panel width is still added.

For drawing, `fitBesidePanel` clamps the panel width to the window width, fits the picture into what is left, and shifts it right by the panel width. It shifts only when the fitted width is positive, so a window with no room gives an empty rect at the origin. `panelWidthFor` caps the panel at half the window so a narrow window still shows a picture.

Callers such as the window constructor must pass the panel width, which is 0 when the panel is hidden. Tests should check the picture never starts left of the panel, the no-room case, the half-window cap, and the window sizes above.